There is no coverage for a clerk who lacks the update right on payable titles and opens one from the navigator with "Alter". He should be able to see the title and nothing more. The save button and the save menu item should be disabled. Leaving the form and answering "yes" to every question should store nothing and leave no pending changes. The title should be shown as stored. Today the form probably enters edit mode and clears the exchange closing of a national title on show. Those faults need to be recorded so they stay visible until they are fixed.

The navigator's "Alter" opens TF_Titulo_Pagar_Detalhe on the selected payable title. The form's show logic probably runs the same way whatever the clerk's rights are. As I read it, it puts the titles dataset into edit and, for a national title, empties the exchange closing value. When the update right is denied, the save button and the Grava1 menu item are meant to be disabled, so nothing should reach the database. Still, the dataset may be left in edit with a cleared field, and the exit questions might offer to save it. I want a test that shows which parts hold and which do not.

The setup inserts a brexa.direito_usuario row for OPERADOR with no_update set to 1 and insert and delete allowed. It also gives title 11 an exchange closing date of 2018-11-04, a closing value of 5.1234 and the observation 'antes'. With those values, a cleared field or a stray write is easy to spot. Inside the form-open hook I record the dataset state, the normalized closing value, and whether B_Grava and Grava1 are enabled. I queue three Yes answers so that every exit prompt gets the most permissive reply, then call B_SairClick. Because a save is attempted if any path allows it, a clean database afterwards carries real weight.

The hard checks are these. The form opened, both save controls are disabled, and the stored row still reads "100.00|2018-11-04|5.1234|antes". The dataset also has no pending changes after the form closes. The dataset state and the displayed closing value I expect to be wrong today. I mark those two comparisons with QEXPECT_FAIL and Continue, with messages that name the fault. That keeps the suite green while the defects stay on record, and the markers make the test fail loudly once the show logic is corrected, so someone has to remove them.

A menu item can be absent, so the menu check treats a null Grava1 as "not offered" rather than dereferencing it. The fix for the show behaviour itself is separate work. The show logic probably needs to consult the update right before entering edit or touching the closing fields, and that still needs a look.